The asset tests need two things. First, the fixture has nothing that checks how a percent-encoded request path carrying non-ASCII bytes and a space is decoded, matched to its stored key and typed. A request for a UTF-8 file name with a space should be served from the key holding the raw decoded bytes, with a plain-text type. Second, the suite names (AssetKeyForRequest, Serve, ContentType, PageTable, EmbeddedAssets) are scattered. They should share one prefix so the asset tests are easy to pick out and filter together.

The serving test walks a table of cases, each a request path, the expected resolved key and the expected content type. Right now it covers exact keys, signature typing for the PNG, and the ".html" and "/index.html" fallbacks, but no case has a percent escape in it. Decoding of escapes for multibyte UTF-8 and for a space is therefore unpinned. I want a fixture file whose name has both, requested as "/assets/na%C3%AFve%20notes.txt". It should resolve to the key "/assets/na\xC3\xAFve notes.txt", the raw bytes, and be typed "text/plain; charset=utf-8". That type presumably comes from the ".txt" extension, since plain text has no signature, and it still needs a look whether the content-type logic maps that extension today.

Adding a file to the fixture directory changes the file count in the table test from 7 to 8. The embedded table is generated from that directory, so the new file probably flows in through the build without further edits, but I should confirm that the generator copes with a space and non-ASCII bytes in a file name. A test is a better place to pin this than a comment, because it fails if decoding ever stops at ASCII or leaves "%20" in place.

For the renames I use one "Asset" prefix across files: AssetKey, AssetServe, AssetContentType, AssetPageTable and AssetTable. A single "Asset*" gtest filter then selects them all. The test bodies stay as they are apart from the new case and the count.